The end-to-end tests that interrupt a long scan (stopping it, and closing the window during it) each repeat the same setup. That setup has two faults. The tree's size is read only after Scan is pressed, so the baseline can already include the scan's own findings. A failed start does not stop the test. One test's name is also garbled ("Ends The Promptly"). I want a single shared setup that waits for real scan progress and aborts cleanly on failure, and I want the name corrected. This keeps the slow-scan tests trustworthy while the scanning UI is being made faster.

Today both StopEndsALongScanEarly and the closing test create 6,000 junk files with MakeJunk, tick only ScanUserTempFile, call Start(), and press kScanButton. Only after pressing do they read tree_->Count() as the catalogue baseline and then wait up to 30s for the count to pass catalogue + 50. Pressing Scan and reading the count race each other. If the scan has already listed findings by the time of the read, the baseline is inflated. The wait then demands more than 50 new findings, or a slow run could time out for no good reason. The baseline has to be the tree before the scan, so I read the count first and press second. Start() is also called bare. If an assertion inside it fails, the test carries on against a program that may not be running.

I'll move the sequence into one fixture method. I have the wait inside it ASSERT, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT only returns from the helper itself. The same wrapping goes around Start() inside the helper. A plain shared function without these wrappers would let the test carry on after a failure instead of stopping it.

Each test keeps its own follow-up. The stop test presses kStopButton, expects the kScanSummary status, expects fewer than 6000 children under 用户临时文件, and expects the clean button to be visible. The close test still posts WM_CLOSE and requires Ended within 15s. I'll also fix the garbled name to ClosingDuringALongScanEndsTheProgramPromptlyAndLeavesItsFilesWhole. These tests matter more now because the UI work elsewhere (status throttling, dropping window-property lookups) changes how quickly findings reach the tree. Both tests should still pin down that a scan is underway, past 50 findings, before it is interrupted.